The ",n,8,1" line format is written out by hand in many places: the link settings dialog, the main form's identify hook, the collector, the command-line tool and the benchmarks. Splitting a speed back out of a settings text lives as static members on the serial port class. I want one shared way to build and read these texts, so the places that compose and parse them cannot drift apart.

Right now TForm4 keeps its own SettingsTail constant and glues it onto the chosen radio item in Button1Click. In fill it asks TMSComm::speedTextOf for the speed part so it can find that speed in RadioGroup1. Other places do the same job their own way: they build "%1,n,8,1" with arg, or append ",n,8,1" to a speed string. Parsing sits on TMSComm even though it has nothing to do with a port. That is also why this dialog includes tmscomm.h at all. I'm moving both directions into a small linespeed unit, with settingsFor taking either a speed text or a number, and textOf for the reverse. speedTextOf and speedOf then come off TMSComm. Keeping the helpers on TMSComm was an option, but then every caller that only formats a string has to depend on the port class.

The form's behaviour has to stay exactly the same. A speed the list does not hold still leaves the selection alone, because indexOf returns a negative value. With no selection, Settings is not assigned. The main form, the collector, the CLI and both benchmarks need the same switch. Tests should pin down that settingsFor("9600") and settingsFor(9600) both give "9600,n,8,1", and that textOf gives back "9600".